When a tape has been decoded and some blocks come out BAD, the only fix today is to condition or re-decode that one recording. Users often have several recordings of the same tape. They want to bring those in from the Tools menu and let them mend the failed blocks of the current decoded list. This matters because a block that fails on one take often decodes cleanly on another.

The main window's header declares the Tools menu actions and their slots, such as adjustAction_ and the conversion commands, but it has no way to combine takes. I am adding a "Merge other takes..." entry to toolsMenu_ and keeping a mergeAction_ pointer next to the other tool actions. That pointer lets the entry be enabled only while session_.BlocksWithFiles() is non-empty. The slot MergeOtherTakes asks for files, decodes each one as a Spectrum tape, and calls session_.MergeTakes as one undo step. I reset Threshold, Trigger and Ignore on the request, because a take recorded at another level needs its own values.

A separate ShowMergeState keeps the enabled state correct. Refresh calls it on block changes, and RunDecode calls it on both of its paths, including the out-of-memory one. A test should pin down three things. The entry stays disabled with an empty list. A failed merge leaves the list untouched. The status text reports voted, replaced, added and still-BAD counts.